The commands/menus/info test in the main frame test suite checks things it does not own. It asserts exact menu texts for Open and Exit, the window title, the status strip text and the Apply button state. Those belong to the scenario tests, so a wording change means editing the same expectation in two places. The test also wraps its open/close check in a two-pass loop that breaks halfway through, which is hard to follow. I want the test limited to what only it covers, in straight-line form, with a short note saying where the other expectations live.

Right now `commandsMenusAndInfo` builds a 1000×600 frame and checks several kinds of thing. Some are command wiring: backquote is a zoomFit shortcut, and Close has no shortcuts because Ctrl+F4 goes to page command 3. Some are the tab captions. It also compares the exact `text()` of the Open and Exit actions, checks that the Apply button starts disabled, and then runs a `for (int open = 0; open < 2; ++open)` loop. On the first pass the loop checks the empty image-info text, the bare "Kyp Suite" title and "Ready" in the status strip. It then opens P1.ORF, checks the title with the file name, the status text, the Aperture line and the tab-stop alignment, and closes. The second pass repeats the empty-state checks and breaks. The loop saves a few lines, but you have to trace the `break` to see that the empty state is checked both before opening and after closing.

The title, status text, menu entry texts and Apply button state are user-facing strings and states. The scenario tests probably already record them, so these assertions are a second source of truth. Before deleting them I still need to confirm that the scenarios cover the title with and without a document, "Ready", the Open/Exit captions with their accelerators, and the initial disabled Apply button. If any of these is not covered there, it belongs in a scenario, not back here. A one-line comment above the test will tell the next reader where those expectations live, so nobody adds them back.

What this test uniquely pins down stays. That means the shortcut facts, the tab caption list, the switch to the image-info page via `cmd::tabImageInfo`, and the info page contents. After opening, the document must be loaded with a non-null full rendering and image, and the text must contain "Aperture:\tF2.8". Every label must measure narrower than the `QPlainTextEdit`'s `tabStopDistance()` so values line up in one column. Finally the recorder must have no messages. I considered keeping the loop and only dropping the title and status lines. Once those go, the first pass only checks "(no document)", and a loop for that is not worth its indirection.

So I'll write it linearly. Check "(no document)" before opening, open `Photo("P1.ORF")` directly without keeping the name in a local, run the loaded-state and alignment checks, close, and check "(no document)" again. That keeps the meaningful part of the second pass: closing must reset the info page rather than leave stale EXIF text. One edge case in the alignment loop is a line with no tab. `section` then returns the whole line as the label, and the check measures it against the tab stop as before. I'm not changing that behaviour, only moving the loop out one level.

Nothing outside this test should need to change for this file, apart from possibly adding missing expectations to the scenarios. After the rewrite, the test should fail only when shortcuts, tab captions, info page content or alignment, or the reset on close break. It should not fail because a menu caption or status string was reworded.